The random-board cluster test only exercises 19×19 and 13×9 boards with distances from 1 to 6. The cluster code takes one path for boards up to 64 wide and high and another for wider ones. The test should compare against the naive closure across both paths, including the boundary sizes, a single point, tall and wide boards, and distances far beyond the board. That way regressions in either path get caught.

Today the test runs 60 rounds. Every third round uses a 13×9 board and the rest use 19×19. The distance cycles through 1 to 6, and each board gets at most 39 stones. That never touches a board wider or taller than 64, so whatever handles large boards goes untested here. It also never fills a full 64-bit row or uses a distance that spans the whole board. As I understand it, boards up to 64 in each dimension use row masks and wider ones fall back to walking points. The 64-versus-65 edge is exactly where an off-by-one or a shift overflow would hide.

Rather than adding a separate test, I'll drive the existing loop from a table of sizes. It will cover 64×64, 65×5, 64×3, 3×70, 1×1 and 52×52, plus the old sizes. The loop grows to 90 rounds so each size comes up several times. Every tenth round uses distance 200, which is larger than any of these boards. Boards over 400 points get up to 159 stones so clusters stay non-trivial. The modulo on w*h still picks valid points, including on 1×1. The naive closure comparison stays the oracle.